The drive-mapping header says its folders are held open "from then on", but the layer's state now lives in one context that quill::ResetLayer tears down. The comment should say how long the folders are really held and where that state lives, so readers aren't misled.

The drive's held folders used to sit in a file-local g_drive in this translation unit, and the module registered itself with RegisterKernelModule the first time Drive() opened the drive. That state is moving into the kernel's part of the layer context, reached through K().drive. ResetLayer destroys the parts in LayerOrder, and files come last. So after a reset the descriptors are gone, and the next Drive() call opens the folders again. The header comment still says they are held open "from then on", which is no longer true.

I am only rewording the lifetime sentence. It should say the folders stay open until quill::ResetLayer, and it should point to KernelState.h so a reader can find where they live. The point about walking down from descriptors, so that a folder renamed or swapped for a link changes nothing, still holds while the drive is held, so I keep it. A test should check that a reset drops the held drive and that the next Drive() opens the folders again.